The command argument reader can fetch strings, numbers and raw values. It cannot tell whether an optional key was sent at all, it cannot read a bounded whole number, and it does not keep which window sent the command. New host commands, such as the native recorder, need counts and indexes in a range, optional settings, and the calling window. Each should get a clear argument error when the input is wrong.

Today CommandArgs keeps the command name and the arguments object, and it swaps in an empty object when the arguments are not an object. number() fails with "expected a number, found …" when the type is wrong, and argumentError builds the shared "invalid args `key` for command `…`" text. Handlers that want an int have to cast the double themselves. That silently accepts 2.5 or -1, and it can overflow. I'll add integer(key, min, max) on top of number(), so the missing-key and wrong-type errors stay the same. It rejects any value that is not equal to its floor or that lies outside [min, max], and only then casts to int64. The message names the range and echoes the value as sent, using find(key) and dump(). NaN can't arrive as JSON, and infinities fail the range check. The bounds are compared as doubles, which is fine for the ranges commands use. Very large int64 bounds probably lose precision and need a look if anyone passes them.

I'll also add has(key) for optional arguments and store a caller label in the constructor. Every construction site needs updating to pass the caller, so the routing code has to be checked. Tests should cover fractional values, both bounds inclusive, values just outside, and has() on an absent key.